When the desktop switches between light and dark while the app is running, our symbols keep the colours they had when they were made. A clock glyph drawn in dark text stays dark on the new dark background and nearly disappears. The warning triangle keeps its light-mode warning colour. Menu and view icons in the text colour behave the same way. Symbols in labels, icons and provider marks should be redrawn in the ink that fits the current palette, the same ink they would get if the app had started in that mode.

Today `named` resolves everything at the moment it is called. With no tint, it returns the theme icon when the desktop has one. Otherwise it builds a `TintedSvgIconEngine` with `QApplication::palette().color(QPalette::WindowText)`, read once. A tinted call passes a fixed `QColor`. Callers such as the card's `symbol` helper then turn the icon into a pixmap one time and put it in a `QLabel`. The card computes the warning colour from `Appearance::isDark(palette())` when it is built. None of this ever looks at the palette again, so a light-to-dark switch leaves every glyph drawn for the old ground.

The fix is to store a rule instead of a colour: an `Ink` that maps a `QPalette` to a `QColor`, for example `textInk`, which reads `WindowText`, or a warning ink that asks `UsageColors::warning(Appearance::isDark(palette))`. For icons, `named` keeps its fixed-tint and theme-icon paths. Its fallback and a new `inked` entry hand the engine the ink itself, so the engine can probably resolve it against the palette it paints with. I still need to check that `TintedSvgIconEngine` takes an `Ink` and a plain colour. Labels are harder, because a pixmap is just pixels. I could have every caller listen for palette changes, but that spreads the same handling everywhere. Instead, `showIn` attaches a small child `QObject` to the label. It installs an event filter and redraws on `QEvent::PaletteChange`. Because it is a child, it dies with the label.

Edge cases. A label may be given a new symbol later, so `showIn` first deletes any earlier binding, found by a fixed object name among direct children. Otherwise two bindings would fight over the pixmap. The theme icon is only tried when no ink was passed, which matches what `named` does with an invalid tint. An explicit ink always goes through the SVG. When no ink is given, the binding falls back to `textInk`. Rendering has to respect `devicePixelRatioF()`: I render the image at the scaled size and set the ratio on the pixmap, and I pass the ratio to the theme icon's `pixmap` call. The label's own palette is the one to read, not the application's, so a locally changed palette is followed too.

Elsewhere, the card's `symbol` and `makeMessagePage` take an `Ink` rather than a `QColor`. The warning page passes a `warningInk` function, and the untinted callers pass `{}`. The header needs `Ink`, `inked` and `showIn` declared. This file no longer needs `QApplication`, but needs `QEvent`, `QLabel` and `QPixmap`.

A test should build each kind of symbol under the light standard palette: a label in the text colour, a label in the warning colour, an icon in the text colour, an icon with an accent ink, and a provider mark. It then switches the application palette to dark and grabs the widget over its window colour. It should check that the strongest glyph pixel matches what a widget made directly in dark would show, not merely that it changed.